Every test or tool that stores a call today has to build a history::RecordFields and also fill in its rendered text. The parsed call and its on-screen form are mixed into one struct. They should be kept apart, so the call itself is a plain call record and the displayed text is passed in beside it when the call is stored.

Today AddCalls fills a history::RecordFields with the label, letterCode, dateTime and text. It then puts the display form into f.rendered and calls h->AddRecord(f). The rendered string is not part of what the call is. It is the line as the box printed it, yet it travels inside the call's fields. Other callers also lean on it: the benchmark sets rendered = text, and the CLI and schema tests set it by hand. I want the call to be a CallRecord and the text it showed to be the second argument of AddRecord.

In this helper I switch the type to CallRecord and pass the " 1. HOME ..." string straight to AddRecord. The helper's numbering and texts stay the same. Some schema tests still call AddRecord(record) with one argument, so probably the second parameter can be left out, and I should check what gets stored then. Tests must still list the exact rendered text after a download, and a damaged record with unknown fields must still keep its shown text.